The colour-difference measure used for picking capture swatches lives inside the editor's capture-colour code. Other parts of the project need the same measure, but they should not have to depend on editor code to get it. It should live somewhere shared, and its behaviour must not change.

Right now the CaptureColors header declares ColorDistance, and the source file defines it. It sums the absolute red, green and blue differences, adds 1, and integer-divides by 3. That gives 0 for equal colours and 255 for black against white. A third of an integer is never a half, so this rounds exactly without floating point. The function is general colour arithmetic, not anything about captures. I could keep re-exporting it from the editor header, but then other callers would still depend on editor code. Moving it into a foundation ColorMath header is the cleaner choice.

The header will include foundation/ColorMath.h, so anything that reaches ColorDistance through CaptureColors.h probably still compiles. The PickDistinctColor comment's "ColorDistance above 14" still holds. The source file includes the new header and drops cstdlib, which the moved function probably still needs in its new place. Other callers still need a look. A test should pin the 0 and 255 endpoints and the rounding of sums like 1 and 2.